Scheme cells are still addressed everywhere as bare group and cell numbers, so a reader has to remember that group 0, cell 3 is the departure's zone date, or that cell 0 of the second passage group is the rhumb distance. The hostile-file tests write straight into the scheme's raw value and state arrays and call the solver with three loose numbers. A wrong index compiles and quietly tests the wrong cell. These tests should name the cells they mean, in the same vocabulary the solver and broken-line engine use. Their behaviour and expectations must not change.

The solver and the broken-line engine are moving to named cell references. The solver's rule table becomes `SolverRule` entries built from names like `DepTm` and `ArrLat`, with a compile-time check that every slot and cell is in range. The engine drops its private `kLatCell` and `kMlCell` constants. This test file still uses the old style. It writes `scheme.states[c.group][c.cell]` and `scheme.values[...][...]` directly, reads `scheme.values[0][0]`, calls `solver.AcceptEntry(kDeparture, 0, 0)`, and asks `scheme.IsEmpty(kPassageB, 2)`. Once the scheme is addressed by `CellRef`, those calls stop matching and the file has to follow.

Most of the work is translating each pair into its name without changing which cell is meant. The engine's removed constants and the old rule table give the layout. The departure group holds lat, lon, zone time, zone date, GMT time and GMT date in cells 0 to 5. The first passage group holds Rv, Vp, Ri, V1Lat, V1Lon and Method. The second holds ml at 0, mo at 2 and V2 at 3 and 4. So `(kDeparture,1)` is `DepLon`, `(kArrival,0)` is `ArrLat`, and `(kArrival,1)` is `ArrLon`. `(kDeparture,3)` is `DepTfDate` and `(kDeparture,5)` is `DepTmDate`. `(kPassageB,0)` is `ml`, `(kPassageB,4)` is `V2Lon` and `(kPassageB,2)` is `mo`. `(kPassageA,0)` and `(kPassageA,1)` are `Rv` and `Vp`. I check every row against that layout, because a slip here still compiles. It would silently test something else, such as a date bound instead of a longitude bound.

In the table-driven test I replace the `int group, cell` fields with one `CellRef at`. Each case then states its cell once and cannot pair a group with a cell from a different group. The two array writes become a single `scheme.SetCell(c.at, c.state, c.value)`. I would rather go through the setter than reach into the arrays, even though a test could. The point of the change is that nothing outside the scheme needs to know its storage layout. The explicit `std::int8_t` cast also goes, and the setter probably handles that narrowing. The case that matters most is "empty cell keeps any finite value". It passes state 0 with 1e300 and must still load. So the setter has to accept an empty state with any value, and must not reject or normalise the value before `CheckSchemeRecord` sees it. That needs a look in the setter.

The fuzz-seed test seeds the departure latitude with 12.5 and, if the load is refused, checks that 12.5 is still there. It never touched the state before, so the cell stayed at its default, most likely empty. I write `SetCell(cells::DepLat, kStateEmpty, 12.5)` so that state is stated explicitly rather than assumed. The refused-load check reads it back through `scheme.Value(cells::DepLat)`. The promise being tested stays the same: a rejected file leaves the scheme untouched.

In the broken-line recompute test, the solver entries become `AcceptEntry(cells::DepLat, 0)` and so on. The precondition that the great circle is known becomes `IsEmpty(cells::mo)`. The inline comments that only named the cell, "Vp" and "ml", now repeat the identifier, so I drop them. I keep "Rv due north" and the great-circle note because they explain intent.

The tests should still pin down the same things. Out-of-kind values are refused, not solved into NaN. Boundary values such as the pole, the antimeridian, the undefined vertex longitude and the 9999 end date still load. Refused fuzz files leave the seeded value alone. A failed recompute leaves no NaN point. If every expectation passes unchanged after the renaming, that is the evidence the mapping is right. Other tests that write raw arrays, like the chart-marks fixture, need the same treatment.